Small dialogs such as the heatmap scale limits dialog can be narrower than their own window title, so the title bar cuts the caption short. This is worse in languages with longer titles. Each dialog should always be wide enough to show its whole caption, including after the language changes.

THeatmapScaleDlg sets its title through a LiveTexts callback, so the caption is "Heatmap Scale Limits" or whatever the current translation gives. The dialog's width comes only from its grid of labels and number edits. Nothing takes the caption's width into account, so when the contents are narrow the title bar elides the text. A fixed minimum width chosen here would not help when a translation swaps in a longer title. What I want is for the dialog to follow its caption whenever it changes.

The form-state helpers are getting a shared helper, KeepRoomForCaption, which keeps a window at least as wide as its caption (within its screen) now and whenever the caption changes. So this dialog only needs the store/ui/FormState.h include and one call early in the constructor, ahead of the first setWindowTitle, so that title changes are caught. A test should check that a long title widens the dialog and that a retranslation to a longer title widens it again.